Each test file that runs work in a child process carries its own copy of the fork and wait helpers, and the copies have drifted. The settings tests give up on a wait that is interrupted by a signal and never notice a failed fork. The thread tests hand back the raw wait status rather than an exit code. The "disk fills up" setup in the settings tests is hand-rolled inline. I want one shared, consistent way for tests to run a child and collect its exit code, optionally under a file-size limit. The settings tests should also read more compactly.

In the settings tests, `Spawn` forks, runs the body in the child, and calls `_exit` with 0 or 1. It does not check whether the fork failed. If `fork` returns -1, the test carries on and later waits on pid -1. The local `Reap` calls `waitpid` once and returns -1 when the result is not the pid. An `EINTR` wakeup therefore shows up as a dead child, which would make `ConcurrentWritersInTwoProcessesLoseNothing` or the crash rounds fail at random. The thread tests have their own `Reap`, which loops on `EINTR` but returns the raw status. That is a different contract under the same name. I would rather fix this once than keep patching copies.

The test support layer is the natural home because it already includes `<sys/wait.h>`. I'll add `Fork(body, uFileSizeLimit)` and `Reap(pid)` in namespace `test`. `Fork` flags a failed fork with `EXPECT_GT(pid, 0)`. `Reap` retries `waitpid` while it fails with `EINTR`, returns -1 on any other error or when the child did not exit normally, and otherwise returns the exit code. In the settings file, `using test::Fork; using test::Reap;` lets the call sites stay short, and `Spawn` becomes `Fork`. The local helpers and the `<sys/resource.h>` and `<sys/wait.h>` includes go.

`FailedWritesChangeNothing` sets up the file-size limit inline: it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to `before.size() + 16`, all inside the child. I considered leaving that lambda as it is and only switching the name. But the limit has to be applied in the child before the body runs, and every caller would need exactly that sequence. So the shared `Fork` takes an optional byte limit, and a zero value leaves the child's limits alone. The body then shrinks to the write itself. Ignoring `SIGXFSZ` stays essential: without it the child dies and `Reap` returns -1. The test has to see the write report failure, with exit code 0 meaning `SetSettingString` returned false.

While I'm in the file, I'll merge the integer and boolean cases into one table that carries text, expected int and expected bool. Each row then checks `GetSettingInt` and `GetSettingBool` against the same stored value, so the two parsers are seen side by side on identical inputs. The merged rows are "00", "0yes", "2" and "false", plus the integer rows, which now also check the first-character boolean rule. For example, "0x1F" is 0 and false, while "abc" is 0 and true. The `SetSettingInt(INT_MIN)` round trip now checks the stored text "-2147483648" instead of reading it back as an int. The integer rows already cover parsing that text, so the text check pins down the writer's formatting. I'll also drop the blank separator lines inside test bodies to match the compacting elsewhere.

Elsewhere, the thread test file removes its own `Reap`. Any caller there that inspected the raw status still needs a look, because the shared `Reap` returns an exit code or -1. The dictation tests drop `<sys/resource.h>` and `<sys/wait.h>`, which they should no longer need. The support source gains `<cerrno>`, `<csignal>`, `<sys/resource.h>` and `<unistd.h>`, and the header needs declarations for both functions, probably with a default of 0 for the limit.

After the change, the full-disk test still expects exit 0 and an unchanged file. The test should also confirm that nothing is left in the folder besides `user.conf` and `user.conf.lock`. The concurrent-writer and crash tests should still reap cleanly. A child killed in the crash rounds should come back as -1 rather than as a bogus exit code.